The interface language is carried around as a bare integer, where 1 is French, 2 English, 3 Spanish, 4 German and 5 Italian. Each place re-encodes this meaning: range checks, magic fallbacks to 2, and loops over literal lists of numbers. The settings code, the main window and the print command each hold their own copy, so the numbering can drift or an out-of-range value can slip through. The language should be a proper type shared everywhere, while the settings file keeps reading and writing the same language names as today.

In the settings code, `DefaultLanguage` maps a `QLocale` to an int: 1 for French, 2 for English, and so on, with anything else becoming 2. `WriteSettings` clamps `CurrentLanguage` to the range 1–5, falling back to 2, and then indexes `LanguageNames` with it. `ReadSettings` starts at 2 and loops over the literals {1, 3, 4, 5}, comparing the line against `LanguageNames[i]`. `MainWindow` has its own static `DefaultLanguage` built on named constants that are probably the same numbers. The print command keeps a pairs table mapping codes to ints. None of this ties the numbers together.

I'll move to the `Language` enum from model/Language.h. `Settings::CurrentLanguage`, `DefaultLanguage`, `chooseLanguage`, `languageItem` and the `CommandWindow::language()` override all take or return `Language`. `MainWindow` drops its static and calls `::DefaultLanguage(QLocale::system())`. For writing, I still need a guard, because a stored value could be out of range. I'll use `languageFromNumber(int(...)).value_or(Language::English)` rather than comparing ordinals by hand. `LanguageNames` is indexed by `std::size_t(language)`, which relies on the enum values matching the old 1–5 indices. That needs a check in the header. Reading loops over `Languages` for all five, English included; this is harmless because English is also the default. The print command's table is renamed to `LanguageCodes` so it doesn't clash with `Languages`.

Tests should pin down a few things. Each locale, plus an unknown one, should map to the right language. The settings file should round-trip every language name written and read. An unrecognised language line should read back as English. The written line should still be the same name string the file held before.